The EDID test helper that loads the real data files only rejects a file that is too short. A file that is longer than expected passes the helper. The one test that needs exact sizes then repeats the length check on its own with separate equality asserts. A data file of the wrong size should fail in the helper, with a message naming the file, its actual size and the expected size. The test should not need to double-check.

Right now ReadDataFile takes a parameter called `needed`. It fails only when `bytes.size() < needed`, and its message says the file "has N bytes, the test needs M". So a file with extra bytes gets through. That is why AcceptsAndRejectsByLengthHeaderExtensionCountAndBlockSums follows the two ReadDataFile calls with ASSERT_EQ on hdmi.size() and dvi.size() against HDMI_FILE_LENGTH and DVI_FILE_LENGTH. The callers already pass those exact lengths, so what they expect is an exact size, not a minimum. Having that expectation split across two places is redundant. It also lets any other caller quietly accept a wrong-sized file.

I could keep the minimum check and add an "exact" flag. But every caller shown passes a fixed file length, so I will make the check strict. I'll rename the parameter to `length`, change the test to `!=`, and reword the message to "has N bytes, not M", since "needs" no longer fits. The comment above the helper should say "not as long as the test expects" instead of "shorter". With that in place, the two ASSERT_EQ lines in the file-check test add nothing and can go.

Before switching, I still need to check any other callers of ReadDataFile in this file. If one passes a minimum smaller than the real file, it will start failing. Nothing new needs a test here. What matters is that the existing ASSERT_TRUE calls now fail for both a truncated and an oversized data file, with the path in the message.